Pictures from the social service are addressed with the access token in the URL, and the service answers with a redirect to a separate picture host. Under the current redirect rules, a call that carries credentials, including a token in its address, is followed only within its own site. The program therefore cannot show album covers, header avatars, invite icons or the default profile picture through that path. The redirect should be followed to the picture host without the token, and the image should arrive. The sandbox tests should prove both for each kind of picture.

Today the sandbox social test only checks that a cover request to the Graph endpoint's /picture path, with access_token in the query, answers 302. Nothing checks where that redirect points. Nothing checks whether the program's own connection class, MXURLConnection, follows it. Nothing checks what the second request carries. The old redirect rules refuse to follow a call that carries credentials, a token in the address among them, to another site. So a picture download that begins at the Graph address and is sent to the picture host is probably refused as things stand, even though the picture itself needs no credentials.

The redirect handling is being reworked to follow redirects hop by hop, to web addresses only, never from https down to http, and without carrying credentials to another site. The redirect tests own those rules generally. Here I want the social sandbox to show the real case end to end. In albumChainAnswersEveryStep I add a check on the Location header: it must start with the picture host's origin plus /pictures/photo/, and it must not contain "token". That pins the sandbox's own side, so the sandbox is not the one leaking the token.

Next comes a data-driven test, picturesComeFromThePictureHostWithoutTheToken. It drives a real MXURLConnection through a small delegate that appends received bytes and keeps the connection's data when loading finishes. It waits with TestWait for either ending and requires an empty failure text. It also requires that QImage::fromData gives a real image. The rows cover the album cover (the first photo's small picture), the viewer's header avatar, another person's invite icon, and an id nobody knows, which should fall back to the default profile picture. The unknown id is the edge case most likely to be mishandled, so I want it as its own row. The album lookup happens inside the _data function, so a QVERIFY there guards against the "lisbon-trams" album missing or having no photos.

A good download alone would not prove that the token stayed behind. The token could be sent along and simply ignored. So the test also reads the sandbox's request log at /_sandbox/requests. It takes the last two entries as the Graph request and the picture fetch. The Graph request must show the Graph path, status 302, host 127.0.0.1 on the sandbox port, and a true access_token flag. The picture fetch must show the expected path, status 200, host localhost on the same port, and a false access_token flag. The picture host differs only by host name, which is what makes it another site under the rules. The flag and host fields are what I rely on from the log, and I still need to confirm the sandbox records them in that shape.

Taking the last two entries assumes nothing else hits the sandbox between the download and the log read. That holds within this test as written, since the log fetch comes after the wait. The size check of at least two keeps the indexing honest if the log is unexpectedly short.

The new includes for MXURLConnection and its delegate are needed for the download class. The slot list gets the test and its _data companion. The media sandbox gets a matching redirect-loop check in its own file.